A bus search that probes every station in a range is far too slow today. The link raises each reply wait to a floor, resends unanswered requests, and waits a guard after every timeout. Searching the whole station range should instead send each request once and wait only a short time.

Right now the link thread has two timing knobs. SetReplyTimeout raises anything at or below kReplyTimeoutFloorMs up to that floor. SetResendCount turns 0 or less into 1. GuardTime waits after a timeout for the larger of the reply timeout and kLateGuardFloorMs, to let late replies drain. That is sensible for talking to one drive. A scan over many stations, though, pays the floor, the resends and the guard at every empty address. The guard also does nothing useful here, because each reply carries its station and a late one cannot be mistaken for another station's reply. So I add SetSearchTiming(replyMs). It stores the reply time clamped only to at least 1, sets resendCount_ to 0 and raises an atomic searchTiming_ flag that makes GuardTime return zero.

The guard in GuardTime only checks the flag. Calling SetReplyTimeout or SetResendCount afterwards clears the flag, so normal timing comes back. The search mode must be set before the first request. A test should pin down that search timing keeps a small value like 30 ms unraised. It should also check that GuardTime is zero, and that either normal setter restores the floor-based guard. The zero resend count still needs a look in the transmit path, to make sure 0 means exactly one send.